The header comment on TSerialDispatcher still says it sits on a Linux tty only. SerialDevice now also drives Windows COM devices, so that comment misleads anyone reading it. It should name both platforms and say which one its detailed notes describe.

The opening comment calls the dispatcher "the dispatcher on a serial port of this machine (a Linux tty through SerialDevice)". The notes after it describe TComThread waiting in WaitComEvent with poll() on the tty plus an eventfd. SerialDevice now has two implementations: the Linux one, and a Windows one for "\\.\COMn" built on the DCB, overlapped I/O and WaitCommEvent. On Windows, TStopSignal is an event object rather than an eventfd. The dispatcher only uses the device operations TBaseDispatcher declares, so its threads probably run unchanged on either platform. The sentence naming only Linux is now wrong, and the poll and eventfd details are true only on Linux.

I don't want to rewrite every note here for both platforms. SerialDevice's header and its Windows source already say where Windows differs, so copying that here would create a second place to keep in sync. I'll name the Windows COM device next to the Linux tty and add that the notes below describe the Linux tty. This only changes a comment, so no behaviour changes and no test applies.